The command-line tool needs to turn a raw ECG file into the same display cache the windowed program builds. A script or test could then produce a cache and compare it without opening an incident in the GUI. Today the filtering and writing of that cache live only inside Incident::formatEcgForDisplay, tied to an open incident. The tool should offer this as "format-ecg IN.u8 OUT.sig", and the output must match what the program itself writes, byte for byte.

Incident::formatEcgForDisplay does the whole job inline. It opens a progress reporter, or a SilentProgress when none is passed, over the sample count. It runs each ECG sample through a BandPassFilter built from the constants kEcgRate, kLowPassHz and kHighPassHz. It drops the outputs that fall inside the filter's latency, and writes each remaining value as a big-endian 32-bit word. The words are buffered in chunks of kCacheChunk values before being written to displayCachePath(). A file that fails to open is skipped silently, and the function returns 0 either way. None of this can be reached without an Incident, so the new CLI verb would have to copy it.

A copy could drift from the GUI's output. I would rather move the loop, the filter constants and the chunked writing into a free function, writeEcgDisplayCache. It would take the samples, a target path and a ProgressReporter, in a new events/EcgDisplayCache unit. Incident then keeps only the null check on ecg_, the silent-progress fallback, and a call into that function. The BandPassFilter, BigEndian and wxFFile includes and the anonymous-namespace constants leave this file with the loop. The return value stays 0, as it is today, whatever happens to the write. I leave a comment saying that a cache which cannot be written is left for the viewer that misses it to report. The CLI can still check the result for itself if the function returns one.

The CLI main needs the format-ecg group added to its help and dispatch, along with a runFormatEcg command. Tests should pin down three things. The first is that the output is identical across the refactor, for a fixed input with latency trimming included. The second is that every word is big-endian. The third is that an empty ECG produces an empty file.